Opening Preferences from the main Eraser dialog runs the property sheet on its own with no owner window. It should open through the same shared path the suite uses for its other sheets, tied to the dialog that opened it. The file should also spell null pointers as nullptr.

Today CEraserDlg::OnPreferences builds a CPreferencesDlg with its caption from the language file (General/30200), a nullptr parent and start page 0, then calls DoModal directly. So the sheet never learns which window opened it, and any common handling for sheets is skipped here. I'm adding a shared runner, RunPreferencesSheet, that takes the sheet and the owning window, and I pass this. I use it instead of changing the constructor's nullptr argument, so the one place that knows how to run a preferences sheet stays shared. CPreferencesDlg::SetPageTitles is also moving to a shared tab-title helper, so tab texts 30210/30220, with "General" and "Security" as fallbacks, should look the same as before.

While I'm in the file I change NULL to nullptr in the ShellExecuteA calls in OnHelpMe and OnWebsite. Behaviour doesn't change. The help path stays quoted so a folder with blanks still works. A test should check that Preferences opens through the shared runner with the Eraser dialog as owner, and that its caption and tab titles still come from the language file.